The SQL editor's completion only offers columns of tables whose columns the object tree has already loaded. That is usually just the table that happens to be selected. When I type a query naming other tables, their columns never appear. Completion should offer the columns of the tables my query names, loading them when it needs to.

Today TSqlCompletion holds a flat object list that the main window fills through SetObjects, and Proposals draws on that list and the file entries. Columns of a table show up only if the tree has expanded it. The completion class cannot reach the server, so I give it a callback, a column source, that the main window supplies. Before a list opens, PrepareFor works out which known tables the editor text names and hands the source the ones that have no columns in the list yet. The source loads those columns and calls SetObjects again. Recognising the tables needs its own scan. It has to handle backquoted names, names qualified by a database, and strings, which name nothing. A bare SQL keyword counts as a table only after FROM, JOIN, UPDATE, INTO, TABLE, or a comma within such a list.

To avoid asking again on every keystroke, I remember the tables already handed over as "database.table". When SetObjects brings a different server label or a shorter list, which means a rebuilt tree, I forget them. A refill from the source itself keeps them, so a table with nothing to give is not asked again. PrepareFor calls the source even when the list is empty, so the selected table's columns, loaded meanwhile, still arrive. Tests should pin several cases in TablesNamedIn. It matches in any case. It accepts a quoted name with its database. It ignores a name qualified by the wrong database, a name inside a string, and a mere prefix of a longer word. Results come in object-list order. A further test should check that the source is asked only for the table without columns, that the column it adds is offered, and that it is called again with an empty list.